The Probe test component only records the messages it receives. Tests cannot make it do anything in response to a message, so there is no way to exercise re-entrant behaviour, such as sending another message or changing state while a message is being handled. Tests need a way to attach custom behaviour to message handling.

Right now Probe::OnMessage does one thing: it appends "OnMessage " plus the message's Describe() text to the shared probe log, prefixed with m_Name. Probe already has a per-instance knob, m_bFailAttach, for steering attach. Message handling has nothing like it, so a test cannot, for example, disable, detach or re-send from inside a handler. That is exactly where dispatch ordering bugs tend to hide.

I'll give Probe an optional std::function<void(IMessage*)> member and call it from OnMessage after recording, so the log entry always comes first and existing log expectations stay valid. Adding a boolean flag for each scenario would grow the class with every new test. A callback keeps Probe generic and lets each test write its lambda inline. An empty function is skipped, so current tests behave as before. The header needs <functional>. New tests should check that the callback runs after the record and that any actions it takes still land in the log in a deterministic order.